The sources don't match the project's formatter configuration. Some one-line function bodies sit on a single line, some signatures are wrapped where they would fit, and some continuation lines are misaligned. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean.

In this file, SendDownloadMode and SendRestart each put their whole body on the signature line. SendVersionInquiry, just below, already puts its body on its own line. So the file is inconsistent, and the style the formatter wants is probably one that never keeps short function bodies on one line. The fix is a pure whitespace change: each of the two bodies moves into its own braced block. Behaviour stays the same, and both still return whatever SendCommand gives for kDownloadMode and kRestart with their sizeof lengths.

I'll run the formatter over the whole tree instead of editing files by hand, because the same drift shows up elsewhere: the CWnd accessors, the CWinApp stubs, LOWORD and HIWORD, and wrapped declarations like CheckVersions and ReadFile that now fit on one line. Nothing new needs a test. The existing tests should still pass unchanged, and the one thing worth pinning down is a clean format check in CI.